The form is a fixed-size window that is supposed to survive a maximize, but under Wayland it only copes when the maximize comes through its own request path. A fullscreen, or a maximize started from the compositor's own keys or menus, leaves Qt still holding the window at its fixed size against the size the compositor configures. The compositor then ends the connection and the program is lost. The window should accept whatever size the compositor sets in a maximized or fullscreen state, no matter who asked for it. Back in the normal state, it should return to its fixed size.

Today WindowStateRequested returns at once unless the state is Qt::WindowMaximized. Under Wayland it then sets sizeFromCompositor and lifts the maximum size. Elsewhere it queues Unmaximize. The event filter reacts to spontaneous WindowStateChange events. When the window is maximized it marks unmaximizeAfterPaint. Otherwise it clears sizeFromCompositor and calls FixSize. So a maximize the compositor starts by itself never lifts the bounds, and a fullscreen is treated as the normal state. Qt keeps enforcing bounds the compositor will not honour, and that ends the connection.

I want a single rule. On Wayland, a request for either Qt::WindowMaximized or Qt::WindowFullScreen, or the compositor reporting one, switches sizeFromCompositor on. Only the compositor saying the window is normal switches it off. FixSize then derives the size from that flag, so the window is fixed in the normal state and unbounded otherwise. I prefer that to patching setMaximumSize in more places, because the state lives in one flag and the size follows from it.

Under X11 the window manager keeps holding the window, so a maximize is still taken back at once. The filter should only arm unmaximizeAfterPaint on the transition into maximized, using the old state from QWindowStateChangeEvent, so the window asks once and not on every repeated report. SetHeight keeps deferring the height while the compositor sizes the window. The header comments on SetHeight, FixSize, WindowStateRequested, paintEvent and fixedHeight need to say all this, and the TextChanged comment should mention the red being cleared too. Probably the Show event on Wayland also needs handling, so a window that first appears maximized or fullscreen gets no bounds.

Tests should cover fullscreen and compositor-initiated maximize on Wayland without a disconnect, and the return to the fixed size and any waiting height after going normal. They should also check a single unmaximize attempt per maximize under X11.